The check for whether a run is an isotope-ratio run (ProDataType equal to the run's IsotopeSystem followed by "IsoRatio", with a blank system never matching) is copied into several modules. The copies can drift apart and call sites may disagree. I want one authoritative definition that every module uses, with exact, case-sensitive behaviour covered by tests. Ratio counts such as RatioNum are also read through numeric conversion in places where they should be plain integers.

Right now this analysis helper file defines its own isotopeRatioType in the detail namespace. hasPooledBackgroundSheet uses it to decide which workbooks carry "AllBK". The chart-drawing code and the main-window code each hold another private copy of the same comparison. The copies agree today, although one checks the equality first and the others check blank first. Three copies of a rule that has to be exact are a liability. I'll move the single definition next to IstopeRatioParameterInit in the frame isotope-init code, since that code already owns isotope-system setup. Each copy then becomes a call to frame::isotopeRatioType or a using-declaration. The detail header also has to drop its declaration.

In the same pass, RatioNum is summed directly from the per-system counts and stored as a plain integer, so geometry() sets g.E straight from it without whole(). The tests should compare RatioNum, SrRatioNum and PlotRatioNum directly. A test should also pin the predicate on a few cases. It must be false for a blank or missing system with bare "IsoRatio". It must be false when the case differs ("sr"), when there is trailing whitespace, or when the system doesn't match the type. It should be true for "SrIsoRatio" with system Sr.